The main-window benchmarks cover opening the full campaign and redrawing the map with every naval group's mark. They do not time the player action of opening the main menu ("APRI MENU PRINCIPALE"). Each new main-window benchmark also has to repeat the same setup: choose the campaign, open it, fetch the form, loop, and reset the forms. I want a benchmark for the main menu button. I also want adding further window benchmarks to take a few lines, with each iteration finding the same state as the first.

Today BM_MapRedraw sets up everything itself. It chooses the campaign, calls apriGioco and skips with an error if that fails, takes platform::form<FrmMain>(), and in each iteration reloads the map, draws bases and naval-group marks, then forces f.PicBitMap.widget()->repaint(). At the end it calls platform::testing::resetForms(). The campaign comes from a file-local static. A benchmark for a button click would copy all of this, and it would need more besides. The click should run the way a real click does, through platform::runHandler. It also needs the event queue drained so the repaint it asks for is counted. Finally it needs an untimed undo, because Command17_Click leaves the main menu open and the next click would otherwise find a different state.

So I am moving that scaffolding into a shared header. It holds a program-wide fullCampaign() and timeMainWindowAction(state, action, restore, campaign). That function opens the campaign once and times action plus QApplication::processEvents(). It runs restore between PauseTiming and ResumeTiming. It resets the forms both on the failure path and at the end. BM_OpenCampaign switches to bench::fullCampaign(). BM_MapRedraw becomes an action lambda. Its repaint now comes from processEvents instead of an explicit repaint() on the picture widget. That is a small shift in what the benchmark measures, and it is probably closer to what a user sees. This file no longer needs its own includes for FrmMain or QWidget.

BM_MainMenu times Command17_Click and restores with Command4_Click, the side panel's close button. I should check that Command4_Click really returns the window to its state before the click, so the iterations stay comparable. I should also check that the menu opening finishes inside the handler rather than depending on a later event.